When storing a row fails because the database refuses it (a CHECK or NOT NULL rule), the user sees the engine's raw message. They should instead be told which row was not stored and why, in plain words. Also, a page needs a chance to fill in fields just before a pending row is stored. For example, an untouched check box should be stored as False rather than left empty.

Right now TableHandle::post() builds an INSERT or UPDATE and hands it straight to m_db.run(). Any WrenError thrown there reaches the user as the engine's wording, such as "NOT NULL constraint failed: Table.Field". Nothing runs between deciding to post and building the statement. So a binder or list cannot fill values that are still pending, like check boxes left null or text that is typed but not yet pushed into the row. I'll add a beforePost hook that post() calls after the state check and before it reads the fields. FieldBinder and EntryList will set it.

Both store calls will go through a private runStore(QSqlQuery&) rather than wrapping the whole of post(). That way only the statement's refusal is reworded. The runStore member is declared in the header, so the header needs QSqlQuery. runStore catches the WrenError, strips the CHECK prefix, and turns a NOT NULL refusal into "<field> is required". It then rethrows with either "A new row of <table>" or "Row <id> of <table>", because the state is still Insert or Edit at that point. Other messages keep the engine's wording as the reason, after the row prefix. A test should check the reworded text for both kinds of refusal, and check that the hook's values are actually stored.